Some lines in the kernel quadrature header are longer than the project's formatting column, and so are lines in a few other places. In the header these are the kernel_sample and integrate_interval_inline declarations. There is also a stray blank line after the namespace opening. The formatter check therefore fails, or would rewrite these lines on every run. Bring the code into line with the project's formatting so the check passes and later diffs stay free of formatting churn. Behaviour must not change.

In this header, the signature of kernel_sample runs well past the column limit because the always_inline attribute sits on the same line, and its continuation line is indented by hand to an arbitrary column. The parameter list of integrate_interval_inline is aligned under its opening parenthesis, and the first line still overflows. There is also a doubled blank line after the namespace vorelix::kernel_detail opening. None of this affects what the code does, but it is exactly what the formatter flags.

I want to match what the formatter would produce rather than choose a layout myself. Otherwise the check keeps complaining. For kernel_sample the formatter can still align the wrapped parameters under the open parenthesis within the limit, so that is where they go. For integrate_interval_inline the name is too long for that to fit, so the parameters move to a four-space continuation indent on new lines after the open parenthesis. I leave the attribute, parameter order, types and the bodies exactly as they are. These are inline and always_inline functions, so any accidental change to a signature would surface at every caller.

Elsewhere the same pass wraps a long phase_of assignment and a std::min call. In one test, the long build_model argument is shortened by giving the WireSpec its own named local, with the same values as before. I should review the other files too, since more overlong lines probably exist. No new test is needed. The existing kernel and row-block tests should pass unchanged, and a clean formatter check is the real pin.